The classes our extension modules build at import time don't introspect like the Python classes they replace. Each method's signature lives in CPython's builtin text-signature docstring form, with "$self" and "/". `__init__` and `__setstate__` only get their real names by patching the underlying C function record after creation. Every module also repeats the same two lines of setup boilerplate. Methods and static methods should report their real name, a plain Python-style signature such as "(self, address, callback)", and their docstring, so tools and users see the same API as before. Module setup should take a single line.

Right now `ClassBuilder::def` passes each lambda to `py::cpp_function`. It builds the docstring with `signed_doc`, which prepends "name(sig)\n--\n\n" so CPython treats the signature as a builtin's text signature. That convention forces every signature string to use "$self" and sometimes a "/" after it. So `__enter__` is declared as "($self, /)" and `__init__` on the transport class as "($self, /, *args, **kwargs)". `def_static` does the same and then wraps the result in `PyStaticMethod_New`. Each module opens with `PYBIND11_MODULE(..., py::mod_gil_not_used())` followed by `PYGLUE_NO_SIGNATURES()`.

The worst part is the special case for `__init__` and `__setstate__`. pybind11 treats a function with those names as a constructor for one of its own classes. So the builder creates it under a "_pyglue"-prefixed name, then reaches into the `PyCFunctionObject` and overwrites `m_ml->ml_name`, unwrapping an instance method first if needed. That depends on CPython object layout and on the name being a string literal. Meanwhile the signature, name and doc all depend on how the builtin text-signature machinery handles our strings, so these methods still look like C builtins rather than the Python methods they stand in for.

My plan is to stop making the `cpp_function` itself the public object. I'll build it under an internal name from `impl_name(name)`, which also sidesteps pybind11's constructor handling without any `ml_name` patching. Then I'll wrap it in a callable that carries the public name, the signature and the docstring, via `wrap(impl, name, sig, doc)`. That helper and `impl_name` go in the new "function.h", which the glue header includes. With a wrapper that owns its signature, the strings can be ordinary Python syntax, so "($self, /)" becomes "(self)" and "($self, address, callback)" becomes "(self, address, callback)". One alternative is to keep `signed_doc` and just fix the `__init__` hack. But that leaves the builtin conventions and the layout poke in place, so I'd rather move all the presentation into one wrapper. `def_static` gets the same treatment, with the wrapper going into `PyStaticMethod_New`. I also want `PYGLUE_MODULE(name, m)` to replace the two-line module preamble. It probably keeps the no-GIL flag and turns off pybind11's generated signatures, and I'll confirm that when I write it.

Every call site's signature string has to change in this file, and in the actuator base and `_vlx` modules too. One catch is dropping the "/" on self. The old "($self, /, *args, **kwargs)" marked self positional-only, and "(self, *args, **kwargs)" does not. That needs checking if `inspect.signature` binding matters to any caller. Keyword arguments declared with `py::arg`, including `port=None` and `address=0`, must keep working through the wrapper. The `property` path probably needs a matching pass, and any remaining users of `signed_doc` must go.

Edge cases: methods with no doc (nullptr) must end up with `__doc__` as None or empty, not a stray signature line. `__del__` and `__exit__` must still be found through the class as usual. Exceptions from `raise` inside `connect` and `disconnect` must pass through the wrapper unchanged.

Tests should pin down several things. `__name__` of `__init__` and of ordinary methods should be the public name, not the internal one. `inspect.signature` should give "(self, address, callback)" on the class and drop self once bound. Static methods should report their signature without self. `__doc__` should equal the docstring alone. Default arguments and keyword calls should still behave, and `__enter__`/`__exit__` should still drive `connect` and `disconnect`.